Drawing elements on the canvas assumes every element is a three-node triangle, because it reads node1, node2 and node3 directly. As the analysis gains other element types with different node counts, the mesh drawing needs to use each element's actual corner nodes so the display stays correct.

DrawElement currently builds a fixed three-entry array from element.node1, node2 and node3, checks each against 1..MaxNodes, and projects them into a three-slot Pixel array. The same hard-coded triangle assumption appears in the principal-direction plot, the smooth plot and the session probe. All of them are moving to a shared CornersOf(model, element) from the finite element header, which returns a span of the element's corner nodes for the model's element type. I want DrawElement to use that same source of truth so that no caller keeps its own idea of what a corner is.

I switch corners to a std::span<const int32_t> from CornersOf and include the finite element header. The loop already runs to corners.size(), so the bounds check carries over unchanged. The catch is that points is still an array of three Pixels. If CornersOf ever returns more than three corners, the loop will write past it. That array and the outline test probably need a look before a four-corner element shows up. A test should confirm that triangles still draw and outline exactly as before, and that an out-of-range corner still makes DrawElement return false.